The tokenizer's memory instructions (GET, PUT, READ, WRITE) emit their output token codes from a private set of constants at the top of the file. Serial, I/O and control-flow instructions elsewhere in the tokenizer write bare numbers. The same wire codes are therefore defined in several unconnected places, and any disagreement between the compiler and whatever decodes its output would pass silently. The memory instructions should take their token codes from the project's single shared set of named token codes. Emitted object code must stay byte-for-byte the same.

Today this file declares four file-local constants in its anonymous namespace: kTokenGet = 27, kTokenPut = 28, kTokenRead = 19 and kTokenWrite = 20. CompileMemoryInstruction passes the GET or READ code into CompileLoad as a parameter called token. CompilePut and CompileWrite use their constants directly when they emit. These numbers exist only here, so nothing ties them to the definitions other parts of the tool rely on. The serial and shift compilers have the same problem with literals such as 32, 34 and 40, and those are moving to a shared token namespace in the same sweep.

My plan is to delete the local constants and use token::kGet, token::kRead, token::kPut and token::kWrite at the six sites. Once token is a namespace in scope, a parameter named token in CompileLoad would shadow it. The body would still compile, and token::something inside the function would still find the namespace, because the name before :: is looked up only among namespaces and types, but it reads confusingly. So I rename the parameter to code, matching what I'm doing to CompilePinValueList and CompileShiftHead. I considered keeping local aliases, for example kTokenGet = token::kGet, but that keeps two names for one value and invites drift back.

The main risk is a value mismatch. The shared token::kGet, kPut, kRead and kWrite need to equal 27, 28, 19 and 20, and I still need to check that in the header that defines them. The header also needs to be reachable from this file, directly or through an include it already has. Everything else is untouched, including EmitLocation's offset handling, the WORD high-byte second emission, and EmitAddressHere after READ and WRITE.

Tests should compile programs using GET, PUT, READ and WRITE, in both byte and WORD forms, and compare the output bytes against known-good object code. That shows each token still lands in the same position, including the second emission for the high byte. A cheap static_assert or unit check that the shared constants hold the values listed above would also catch a future renumbering early.